decode_base64 counts the input length, the leftover characters and the output length in int. A coded message longer than an int can hold overflows those counters, and the decoder misbehaves. It should decode messages of any length correctly and write every byte. The count it returns should be clamped to INT_MAX instead of wrapping, and the header should document that.

Right now decode_base64 scans coded until value() reaches kOutside, counting in an int n. It walks the groups with an int r and computes count = 3 * ((n + 3) / 4) - (4 - r) % 4 in int. Past INT_MAX characters, n overflows, which is undefined behaviour. Even before that point, n + 3 can overflow. So the NUL lands at the wrong plain[count] and the return value is garbage. I am switching n, r and count to std::size_t, so the scan, the group loop and the NUL position all work in the full size range. For that I include cstddef and climits.

Changing the signature to return size_t would ripple into decode_message and its int* length, plus any other callers, so I keep int. Instead I clamp: a count above INT_MAX returns INT_MAX, and all the bytes and the NUL are still written. The header comment has to say this. The byte arithmetic and the (4 - r) % 4 tail stay as they are. r is at most 4 there, so unsigned arithmetic cannot wrap. A test should pin n % 4 = 0..3 for short inputs. A huge input is probably impractical to test, but the clamp boundary deserves a check if memory allows.